Today `certwright pdf` can only write one unprotected, unsigned PDF beside each certificate in Form16A. Users need more from the command line. They want to write all the certificates into a single merged file, open each PDF only with its deductee's PAN, and sign the PDFs with a PKCS#12 file or a certificate in an NSS database. When the job cannot be done at all, because of a bad name, a bad key or password, or a target that cannot be written, no half-finished PDFs should be left behind.

Right now `runPdf` takes the application folder, a vector of certificate names, and the two output streams. It writes Form16A/NNN.pdf for each name, or for every certificate when no names are given. It returns 0, 1 for skips, or 2 when there is nothing to write. The new options are merge, protect, a PKCS#12 or NSS signing identity, an NSS directory and a password file. Adding each of them as a further parameter would make the signature unwieldy and fragile at the call site. So I am bundling them into one `PdfCommand` struct that the CLI11 options in the command setup fill directly. `runPdf` then takes that struct. The comments on each field but `names` name the flag that sets it.

The meaning of return code 2 gets broader. It now covers an unknown certificate name, no certificates, a signing key or password that fails, and a target that cannot be written, and in each of these cases no PDF is left behind. That means checking names, the signer and the password before anything is written. Passwords come from the first line of `--password-file`, with a trailing CR stripped, or else from a hidden prompt on a terminal. Tests should cover the following: a bad name, or a missing password file when signing, gives exit code 2 and leaves no files behind. `--merge` writes one file with the certificates in order. A password file with CRLF line endings reads correctly.